In Plus mode the question card (yes/no, yes/no/cancel prompts) only answers to the keyboard. Moving the mouse over an answer does nothing, and clicking one does nothing either. The plus menus and the options card are getting mouse support, so the question card is the part left out. Pointing at an answer should highlight it, and a left click on it should choose it just as its key or Return would. This has to hold when the question text wraps onto several lines and pushes the answers down the card.

The card's drawing code works out its layout inline. DrawQuestionCard wraps the text, then sets the extra height from TitleLineHeight times one less than the number of lines. It shifts AnswersTop down by that amount. Each answer's slot begins at ViewWidth / 2 minus the answer count times SlotWidth / 2. Hit-testing needs the same geometry. If I write those formulas a second time, the click areas and the drawn answers could drift apart, for example when the wrapping changes. So I'm moving the extra-height and first-slot formulas into small helpers in the anonymous namespace. The drawing code and a new AnswerAt function will both call them.

AnswerAt takes frame coordinates and returns the index of the answer in Answers, or nothing. It wraps the text again to find the vertical offset. The vertical band runs from 10 pixels above the answers' top, where the pointer sprite sits, to just under 46 pixels below it, which clears the key line drawn at +30. Horizontally, I reject anything left of the first slot before dividing. Integer division would round a small negative offset toward zero and wrongly report slot 0. On the right, a slot index at or past the answer count means no answer, so the area past the last answer counts as empty. I'm returning an index rather than an Answer because the caller highlights by position. Game::PointAtMenu will probably use it to move the cursor there, the way Up and Down do.

Other pieces change alongside this. The header gets a declaration with a short contract. Session::MouseDown turns a left click where PointAtMenu hits into Return, so a click chooses exactly what the key would. The options card gets matching row hit-testing, and the level list's row count moves into a shared layout header.

A test should check the edges of the band: 10 pixels above the answers' top and 45 below it count, 46 below does not. It should also show that a wrapped two-line question moves the band down by one TitleLineHeight. It should check the left edge of the first slot, the boundary between two slots, and that a point past the last answer returns nothing, for both the two- and three-answer questions.